The results memo on the acceleration-time and distance tabs explains an empty gear only when the vehicle cannot accelerate from its first speed (D ≤ f). Some gears also come out empty because the speed limit set on tab 2 was already reached in an earlier gear. These gears get no explanation, so the user sees a blank series with no reason. The memo should name those gears and the gear where the limit was reached. The time tab and the distance tab should give the same wording.

Today `noAcceleration` goes over the run's series. For each gear the time tab computes (`timeGears`) that stored no rows, it asks `NoAccelerationSpeed` for the gear's first dynamic-factor speed. It passes only those gears to `NoAccelerationSentence`. A gear that is empty because an earlier gear hit the tab-2 limit has a valid first speed, so it drops out silently. To name it, the sentence builder needs three things per gear, in order: whether it stored anything, whether its run reached the limit, and its factor rows. It also needs the limit text. So I'm replacing the function with `emptyGearsSentence`. It takes the `ManualTimeInputs` the time tab reads and the `ManualRunResult` it produced, and fills a `TimeSeriesRun` for each computed gear. The shared `EmptySeriesSentence` then applies the rule in one place, for both the manual and the automatic tabs.

The result's series only cover the gears that ran, and they come first, in order. So I walk an iterator alongside the gear loop and match by `ran->gear == g`. A computed gear with no entry in the result keeps the default for `stored` and `limitReached`. The distance tab has to read the same time inputs, which means `readTimeTabInputs` must be exposed. A test should check three things: a gear after the limit gear is named together with the limit gear; a gear with D ≤ f is still reported by speed; and a gear before any limit is not blamed on the limit.